Several screens, including the cart page with its divider lines, its "Gagal Menampilkan Data" failure label and its payment-method rows, get their colours, font sizes, padding and hover tints from per-widget Qt style sheets. Each of these should look the same as it does now, but without a style sheet: plain labels and frames through palette and font, buttons and fields through a shared painted look. Then one styling path covers the app, and the looks stop depending on the style-sheet machinery.

In this page, `divider()` builds a horizontal `QFrame` and sets a style sheet that only sets `color: #BDBDBD`. `m_failure` gets `color:` set to `Theme::failure()`. In `metodePembayaran()`, each payment button carries a sheet that sets left-aligned text, 12px left padding, 16px font, no border, text colour #212121, and a #FCE4EC background on hover and on focus. The other screens in this migration (photo sheet entries, kasir chips, search field, sign-in headers, detail step buttons) already move to a shared painted-look helper. This page needs the same treatment so it stops being the odd one out.

Where a widget only needs a colour, I set `QPalette::WindowText` rather than route it through the helper. That covers the frame, which should draw its line in the foreground colour, and the failure label. Those widgets need nothing painted. The buttons do need painting: alignment, padding, hover fill. So they get a flat look of kind `Row`, with text #212121 at 16 pixels, hover #FCE4EC, and padding of 12 by 0. I leave the fill unset because the old sheet gave no resting background and the buttons are already `setFlat(true)`.

One edge case: the old sheet tinted the row on focus as well as hover. The look I build sets only `hover` and no `ring`. I still need to check how the helper shows keyboard focus on a `Row`, so that focus stays visible when moving through the payment list.

A test should pin down:
- the failure label's `WindowText` colour equals `Theme::failure()`;
- the divider's foreground is #BDBDBD;
- the payment buttons no longer carry a style sheet;
- the payment buttons still trigger `choose` when clicked.